Writing output files fails on Windows once a path gets long. Paths at or near the 260-character limit fail to open, stat, rename or delete, so deep folders break in-place writes and temporary-file cleanup. Every file operation should work on long paths, local and network alike.

Right now WriteFileInPlace converts the UTF-8 path with Wide and hands it straight to GetFileAttributesW and then _wsopen_s. Plain Win32 paths are capped at MAX_PATH, so a long target fails before we ever write. I'd rather not turn on the long-path manifest setting, which depends on a system policy. Instead I'll add WidePath next to Wide. Below MAX_PATH - 12 it returns the string unchanged, since a folder needs room for an 8.3 name. Paths that already carry the \\?\ prefix also pass through. Anything else goes through GetFullPathNameW and gets \\?\ added, or \\?\UNC\ for \\server\share paths. That handles relative paths and forward slashes, which the prefix form doesn't normalize. If GetFullPathNameW fails, I return the original string so the real call reports its own error.

Both calls here switch to WidePath, and so does every other Wide use that reaches the file system: cleanup, hidden-file create, rename and delete, search, identity lookups and list opening. A test should write in place to a path longer than the threshold, both relative and on a share, and also check that short paths come back unchanged.